When a master row is hidden by its own filter, the detail grid bound to it still lists rows that belong to a record the user cannot see. In that state the detail grid should show nothing at all until the master row is visible again, so the list doesn't mislead.

GridRows today derives m_rows only from the column filters and the sort order, then groups them. It has no way to say "show nothing regardless". A detail grid whose master row is filtered out therefore keeps listing the old movements. I want a plain withheld state on GridRows: setWithheld and isWithheld, backed by m_withheld, defaulting to false. In recompute, withheld clears both rows and groups and returns early. That means m_groups must now be cleared before the early return, not after the filter pass. Withheld is not a fake filter that matches nothing, because that would clobber the user's filter text.

The proxy needs its own setWithheld that wraps the state change in a model reset and emits shownRowsChanged. A single inserted row while withheld has to take the reset path, because the incremental path would show that row. A test should pin down three things. While withheld, rows() and groups() stay empty even with no filter and with a group column set. The filter text survives. Clearing withheld brings the filtered rows back.